The terminal output layer can produce colour sequences, but it cannot produce sequences to set a scrolling region, scroll the screen by several rows, or insert and delete rows. Without these, moving blocks of text means redrawing every affected line, which is slow and flickers on large screens. The output layer should be able to emit these operations whenever the terminal supports them.

Today the sequence file formats and caches parameterised capabilities such as setaf and setab. foreground, for example, falls back to unkept when the colour is outside the cached range and otherwise fills a slot through kept. The capability loader is gaining csr, indn, rin, il and dl, plus their single-step forms ind, ri, il1 and dl1. Nothing turns the parameterised ones into strings yet, so I am adding scroll_region, scroll_forward, scroll_reverse, insert_rows and delete_rows that follow the same pattern. The four count-based ones share a small helper, by_count, in an anonymous namespace, instead of repeating the bounds check four times.

Edge cases: an empty capability returns an empty view, so callers can detect that it is missing and fall back, probably to the single-step forms. For counts, kept is used only when 1 ≤ count < sequence_rows. For csr, both top and bottom must lie in 0..sequence_rows-1. Anything outside those bounds is formatted uncached through unkept. Sequences also needs the new csr[][] and per-count slot arrays, sized by sequence_rows, and that still needs checking. Tests should cover an empty capability, an in-range result that is cached and reused, and an out-of-range value that is formatted correctly.